When the input deck runs out partway through a line set, the line-set processing gives its caller no way to know. The Problem loop then cannot report an end-of-input error or finish the run cleanly. The line-set step should say whether the deck ended, and the Problem loop needs a simple way to call it.

ProcessLineSet currently returns void. It calls ReadLineSetCards, then looks at a following 04 card only when `!run.deck.Ended()`, and LookAtNextReferenceCard ignores whatever ReadNextCard returns. So a deck that stops right after an 04 or 05 card looks the same as a normal end of the line set. The new Problem loop has to tell these cases apart. If cards are still expected, it returns EndOfInputError. If the deck ended after the 06 or 07 cards, it computes the points and then calls FinishRun. I'll return the StepEnd from CardStream.hpp, which other steps such as ProcessAlignmentCards probably already use. That is better than adding another RunState flag, and it makes the header include CardStream.hpp.

ReadLineSetCards also returns StepEnd now. When it reports AtDeckEnd while CardsStillExpected holds, ProcessLineSet returns at once, before the layout line. LookAtNextReferenceCard's AtDeckEnd also returns at once. I'll add an overload without steps that the Problem loop calls, probably passing EngineLineSetSteps(). Tests should cover three things: a deck ending after an 04 card, a deck ending after a reused reference card is consumed, and a deck ending after the 07 cards, which should still compute points.